The fuzz harness for the decoder listing lives in the global namespace. Its checking sink sits in an anonymous namespace, and the body of the libFuzzer entry point spells out dravel:: on every decoder type. The command-line lister, the Qt window and the other fuzzers are being moved so that their code lives inside the project namespace, with only the real entry points left global. This harness should follow the same convention. It must keep exactly the same checks, so that it stays consistent and easy to read beside its neighbours.

Today the harness has the CheckingSink class inside an anonymous namespace in global scope. It overrides AddRow and aborts if row offsets are not strictly increasing or run past the file length, and NewPage resets mLastOffset to -1. LLVMFuzzerTestOneInput does all the work itself: it builds a dravel::Decoder, fills the register tables, and loads the data. It sets VisibleRows from the first byte, read as a signed byte and zero when the input is empty. It then lists the first page, a few further pages, and finally ListAll after resetting the sink. Every decoder type carries a dravel:: prefix.

I'll wrap the file in a dravel::test namespace around the existing anonymous one and drop the prefixes. The fuzzer's body moves into a CheckListing function inside the anonymous namespace. The extern "C" entry point stays global, because libFuzzer looks it up by its unmangled name, and it just calls CheckListing and returns 0. This matches what the rtf fuzzer does with faq::test::CheckParse and what the lister does with dravel::Run and main. I could simply add using-declarations instead, but that would break from the pattern the sibling files now follow. Putting test code under dravel::test also keeps its helpers clear of any real dravel names.

The behaviour must not change. The page-size cast, the page loop, the NewPage call before ListAll and the return value all stay as they are. There is nothing new to test. The check is that the harness still builds, links as a fuzzer and runs over its existing corpus, and that the hex_text and decoder names still resolve once the prefixes are gone.